The cognitive recognition window mishandles three cases after a scan. When the engine returns a form the window does not know, nothing happens: no fields, no photo, no message, so the operator cannot tell what went wrong. The document kind from an earlier run is kept and can be sent to the host with data the operator types by hand afterwards. And when two recognised fields fill one box, such as series and number, the box shows only the last part's doubtful or error marking. Unknown forms should report "document not supported", each run should start with no document kind, and a shared box should show its worst mark.

Today `ScanAndRecognize` clears the pictures and the repeat panel at the start of a run but leaves `FDocumentName` alone. It is set only when `scanify::FindCognitiveForm(sFormName)` finds a known form. So if the previous run recognised a passport and this run fails or finds no known form, the old name stays. If the operator then types the data by hand, it goes to the host labelled with the previous run's document kind. I clear `FDocumentName` next to the other per-run resets, right after `writeShowTwain`. That way every early return after that point leaves it empty.

The unknown-form case is the same silent path. The `if (kind)` block simply does not run, `sPhotoFile` stays empty, and the code carries on to set hints and finish as if all went well. There is already a "document not supported" message for a package with no first document. I turn that message and its cursor restore into a small local lambda. I call it both there and when `kind` is null, and return. This also lets me drop the conditional around the mapping loop and make `sPhotoFile` a const read straight from `kind->photoField`. I could have shown a separate message for "recognised but unsupported form". But to the operator it is the same situation: a page with no usable document. An existing resource string avoids adding a new one.

The third problem is inside the mapping loop. Several `TFieldMapping` entries can share one `target`. `FillDocumentCtrl` paints the control for each engine field it fills, so whatever the last part painted wins. A doubtful series followed by a clean number leaves the box looking clean. I keep a map from `TResultField` to the worst `TFieldMark` seen so far. After each fill I read the control's mark back with `recognition::MarkOf`. If that mark is lower than what the box already earned, I repaint the control with the earlier, worse outcome using `PaintOutcome` and `TMarking::Background`. Then I store the larger of the two. When the new mark is equal or worse, the fill already painted the right thing, so no repaint is needed.

This relies on `TFieldMark` being ordered so that a larger value means a worse mark. It also relies on a value-initialised mark, which is what the map gives on first access, being the "nothing wrong" value. I need to check both in the enum's definition. I considered collecting all the values first and painting once at the end. But that would mean changing `FillDocumentCtrl`, which paints as it goes and is probably used elsewhere. Reading the mark back keeps that function untouched.

To repaint I need a `TFieldOutcome` built from a mark. I add a small helper in the anonymous part of the file that sets `doubtful` and `error` from the mark. It needs the `FieldOutcome.h` include, and `<map>` for the map. A clean mark produces an outcome with neither flag. This is only ever used when the stored mark is worse than the current one, so the stored mark is never the clean one in practice. I also need to confirm that `PaintOutcome` with background marking matches how `FillDocumentCtrl` paints, so a repaint looks the same as a direct one.

Tests should cover four things. A form where the first part of a shared box is doubtful or erroneous and the second is clean should end with the box still marked. The reverse order should show the worse second mark. A run whose form name is unknown should show the not-supported message, fill no field and leave the document name empty. A successful run followed by a failed one should not keep the first run's document name.